The command-line report tool falls short of the worksheet and of long unattended runs in several ways. A value like "0,6" is refused, yet the worksheet's field turns a typed comma into a point. The JSON output can pass on malformed UTF-8 (overlong forms, surrogates) and a raw DEL. Notes split only on LF. Worst, a calibrated-prior analysis with a correlation near ±1 can run for hours: there is no time limit, no progress, and Ctrl-C gives no clean exit. Users want worksheet-equal reading, strictly valid JSON, a --max-seconds limit, progress on a terminal, and interruption with status 130. Error messages should carry a common prefix.

Today RunQuorrelReport hands the raw argument text to tWorksheetEntry and calls RunAnalysis directly. The number reader refuses "1,5", yet in the worksheet that comma never reaches the reader, because the key filter has already made it a point. So the command line reads values more strictly than the program it claims to mirror. I want a TypedValue helper that runs every character through FilterNumericKey with a silent message sink. It keeps whatever the filter would drop, so the reader still refuses those characters with its own message, or skips them as it skips spaces. A blank before a minus stays refused for the same reason. I am not adding a separate comma rule: the filter is the single source of truth.

In JsonString, the old check only tested the shape of continuation bytes. So it passed E0 80 80, ED A0 80 and F4 90 80 80, and it took C0 and C1 as no sequence at all. I am moving the check into Utf8SequenceLength, which narrows the allowed range of the second byte for E0, ED, F0 and F4, as the Unicode well-formedness table requires. Lead bytes outside C2–F4 give 0, and so does any sequence cut off by the end of the string. Each rejected byte becomes \ufffd on its own, so the byte after it gets a fresh start. DEL also becomes an escape, although JSON does not require it. Tests should cover each boundary lead byte and a truncated tail.

The old AddNotes split on LF and stripped one trailing CR from each line. A lone CR, as in old Mac text, was kept inside a line. The new version treats CR, LF and CR LF each as one break. Since batch reading needs it too, AddNotes becomes public in the header along with TypedValue.

The long-run problem is the main one. Rather than putting clocks into the engine, I am wrapping it in RunWatched. A watcher thread polls the Ctrl-C flag, the elapsed time and the draw count. It asks the engine to stop through a shared control. When there is no limit, no progress display and no interrupt flag, it just calls RunAnalysis. The result is either completed, interrupted (exit 130, "interrupted") or timed out (exit 1, with a TimeLimitMessage). The engine still needs a look: it must honour the stop flag and update the draw count. --max-seconds goes through ReadSeconds. That function uses TypedValue too, so "1,5" works, but it accepts only digits and points, which refuses signs and exponents. The result must be above zero, so 0, 1e3, -2 and an empty value are usage errors.

The batch path changes shape. Instead of reading the whole file into a string, it opens a tBatchFile that can see the interrupt flag, so rows stream out as they finish. RunBatch now takes the file and the runtime, and the help text needs rewriting to cover the CSV rules, the formula guard and the progress line. The iteration count moves into tCliRuntime, so tests can run 4096 draws. The JSON "iterations" field therefore has to report q.iterations rather than the constant. Every message on standard error now starts with "quorrel-report: ", including ShowWarning and engine errors, and the existing expected strings must change with it.

Tests should pin down the following. Comma and point inputs give identical reports under both separators. "0,6,1" and " -5" are refused. The malformed values of --max-seconds exit 64. The new prefix appears. A short run with a tiny limit times out with status 1, and setting the interrupt flag gives 130.